When the generated C++ fails to compile, the compiler's messages name only generated files and line numbers. Users cannot tell which model block produced the faulty code. Each message about a generated line should name the block that wrote it, state machine files included.

Right now `compile` clears `files`, `signal_names` and `signal_sources` on each run. Nothing records which block wrote which lines of the generated sources. Other writers, such as the raster class and the parameters header, are about to mark their per-node spans into `block_lines`, so `compile` has to clear that map at the start alongside the rest. Otherwise a second compile would carry over stale line ranges. The build step reads the map to rewrite compiler messages.

State machines are a special case. Each one gets its own `sm_<name>.h` and `.cpp`, and the whole file belongs to that one block. I could wrap the state machine generator in a span while it writes, but a single pass after all writing is done is simpler. That pass walks the `state_machine` nodes and attributes lines 1 through `lines_written` of each file to the node's `place`. It has to run after everything is written, and `lines_written` counts pending, unflushed text too. I skip a file that is missing and a file with zero lines, so no empty range gets added. A test should compile a model with a state machine and check that both of its files map entirely to that block, and that compiling twice leaves no entries from the first run.